The publisher accepts a game folder in which one file is named like another file's download package, for example "data.bin" next to "data.bin.zip". On a player's computer the package of the first downloads over the second and is then deleted after unpacking, so that file is lost. Publishing such a folder should fail with a clear error naming both files.

ScanGameFolder walks the folder, runs CheckFile on each file for size and name limits, and adds each one to the served tree, which catches two names that the launcher or a server would take for one. Nothing compares a file's name with the package name of another file. On the player's side a package lands beside its file under the file's name with ".zip" appended, and it is removed after unpacking. A game file that already has that name is overwritten and then gone. The served-tree check does not catch this, because on the server the package and that file are probably kept apart. The clash only happens on the player's disk.

I will run one more pass after the loop, over the complete list. A file can come before or after the file whose package hits it, so the check needs every name first. I collect the names in a set ordered with NoCaseLess, since the launcher treats names that differ only in letter case as one. Then, for each file, I look up PackageName of its name in that set and throw a PublishError naming both files. The header comment of ScanGameFolder also needs a line for this new refusal. A test should publish a folder with "a" and "A.ZIP" and expect the error with both names. A second test should keep a folder with "a.zip" but no "a" passing.